Text set in the Marlett or Wingdings faces does not come out as the symbols Windows draws for those characters. Marlett "4" should be a right-pointing arrow and Wingdings "h" an up arrow. Older dialogs and scroll controls rely on these glyphs to show arrows, so they need to measure and render like the real symbols.

The text face code already handles unknown faces by falling back to a default face, and GetTextFace reports the substitute. That has a test. Symbol faces like Marlett and Wingdings probably take the same fallback path, so a "4" is measured as the digit four rather than as an arrow. The fix is probably to map the characters these faces use to their Unicode equivalents, drawn with a face that has those glyphs. Shipping or faking a separate symbol font would be more work and harder to keep consistent.

For the test I want to check widths, not pixels, because widths are deterministic and independent of antialiasing. Marlett "4" at -16 should have the same GetTextExtentPoint32 width as "▶" in DejaVu Sans at that size, and Wingdings "h" the same as "▲". The Unicode strings are passed with length -1, so I still need to check that the length handling accepts that.